The benchmark program only measures `brindlex-cli names` reading ID3v1 trailers. Names can now also come from ID3v2 tags (`names --prefer v2`, or the NameSource setting), which means reading the start of every file as well as its end. Nothing tells us what that costs. I want the v2 naming path measured, both in process and through the CLI, against a fair serial floor. I also want a cold-page-cache comparison of v1-only against v2 naming, because a warm cache hides the extra reads. When the machine won't allow dropping caches, that job should be skipped and the reason printed.

Today the benchmark's `names` job compares `brindlex-cli names` against `TrailerFloor`, which reads only the 128-byte trailers. `ScanAndName` builds a default `const NameRules`, so the in-process scan always names from ID3v1 first. Both measure the old path. With ID3v2 naming, the scan also reads each file's head and parses text frames. A trailer-only floor would make any v2 run look slow for reasons that have nothing to do with our code. So the floor has to do what a v2 name read needs at minimum.

I'll add a serial `DetailsReadFloor`. For each file it opens, fstats, preads the 10-byte ID3v2 header, decodes the synchsafe size from bytes 6–9, and preads that many body bytes at offset 10. It then preads the trailer at `st_size - 128` and counts a file when the trailer starts with 'T'. This is deliberately a bit more than the scan's head read of `kNameHeadBytes` on most files, and it includes the trailer too. That makes it a floor of the work, not a twin of the implementation. It closes even a failed fd, which is harmless. I reuse one body vector so allocation doesn't get timed. The existing `DetailsFloor` used by `info` reads the first frame header instead of the trailer, so it isn't the right floor here.

`ScanAndName` gets a `NameSource` parameter that defaults to `Id3v1First`. The existing callers keep their behaviour, and `rules.Source` is set before `options.Rules` points at it, which means the rules can no longer be const. The `names-v2` job runs the in-process scan with `Id3v2First`, then `RunCli` with `names --prefer v2`, both against the details floor with a bound of "<= 0.8". It prints peak RSS the way `names` does. It shares the 10,000-file `Folder` with the other jobs, so the outer `wanted(...)` condition has to admit the two new job names. The header comment documents both jobs.

For the cold cache I'll add `DropCaches`. It calls sync, then writes "3" to /proc/sys/vm/drop_caches, and returns false if the open or the write fails. That happens when we aren't root or inside a container with a read-only /proc/sys. The job calls it once first as a probe. On failure it prints a "skipped" line with `strerror(errno)`, which needs `<cerrno>`. I must read errno right after the failing call and before any other libc call clobbers it. On success it passes a `cold` callback to `Compare`, which I expect runs it before each timed run; I should check how `Compare` invokes that argument.

The v1 run passes `--prefer v1` explicitly rather than relying on the default. The CLI default comes from the NameSource settings key, and a user's settings must not change what the benchmark measures. The bound here is the tighter "<= 0.35". Cold runs are dominated by disk latency, and the serial floor pays for each miss one at a time, while the scan overlaps reads across threads and rings. The v1 against v2 pair shows how much the head reads add when the cache is cold.

To check the jobs, I'll run `names-v2` and confirm the scan and the CLI both produce names for every file, and that the floor counts all 10,000 files, which confirms the folder really carries both tags. Running `names-cold` unprivileged should print the skip line with a sensible reason. Running it as root should give two comparisons whose floor times clearly exceed the warm ones.